The board view has no flying pictures over the game board. Five moving sprites should travel across the board on their paths while it is animating. They must never alter the board image itself, and the board should look exactly as before once a sprite has gone.

Today paintEvent copies only paintDC_ into the window for the dirty rectangle. OnAnimationTimer has just a placeholder comment where moving parasites would step. I want the sprites drawn into a separate compose buffer, composeDC_, built from the clean board. That keeps paintDC_ untouched, so cell redraws and the sprite trail never corrupt each other. Drawing straight onto paintDC_ would mean saving and restoring what lies under each sprite. So paintEvent first blits paintDC_ as now. Then, for each sprite whose Rect is not the kNoMoveRect sentinel, it blits composeDC_ over that box intersected with event->rect(). It does this only when the two buffers are the same size, which avoids reading a stale or empty compose buffer.

The header needs the sprite array and buffer. The timer needs a step that skips work when no sprite is moving or leaving an old rect. A test should show the sprite's pixels in the compose buffer and none in paintDC_. It should also show that the area is clean again after the sprite finishes.